When I drag text over the editor and hold the pointer near the bottom edge, the view does not keep scrolling on its own; I have to jiggle the mouse to make it move. That makes dropping text far below or beyond the visible area tedious. Resting the pointer in the band along the viewport edge should keep the view scrolling steadily until the pointer leaves the band or the drag leaves the view. Near the right edge, the view should still move one column for each drag notification.

My reading is that the edit view's drag handling scrolls only when a drag notification arrives while the pointer is in the edge band. Entering near the bottom moves the view one line. After that, nothing happens until Qt sends another move event. Qt stops sending move events when the pointer is held still, so a drag that rests at the edge stalls. That matches the complaint. The fix is a repeating timer on the view. It starts when a drag enter or move lands in the vertical edge band and keeps scrolling one step per tick. It stops when the pointer moves out of the band, when the drag leaves, and when a drop happens.

I want to keep the per-notification step as it is, so the immediate response on enter stays the same. The first scroll after entering the bottom band should still leave firstVisibleLine at 1. The timer only adds repeats on top of that. Horizontal scrolling keeps its existing behaviour of one averageCharWidth column per notification inside the right band, measured against formattingRect().

For edge cases, the timer has to stop itself at the top or bottom of the document rather than spin uselessly. It must also be stopped on drop and on leave. Otherwise the view keeps scrolling after the drag is over. I still need to check whether the drop and leave handlers share a common cleanup path where the timer can be stopped.

The test should open a document of 200 long lines and send a drag enter near the bottom of the viewport. It checks the one-line scroll, then waits 300 ms and expects the view to be past line 2. Next it sends a leave and checks that the view stays put after another wait. Finally it sends an enter inside the right band and checks that the horizontal scroll bar moves by exactly one averageCharWidth.